Leftover cleanup in the training packs folder is about to recognize one more kind of leftover from interrupted work, whose names probably look like "Backup 1.tmp". A player's own pack must never be mistaken for such a leftover, and the import test should prove that unambiguously.

The test ImportPackTakesTheNextFreeNameAndSelectsTheNewPack creates a player's pack named "Backup 1.tmp" and a hidden ".notes.tmp" in Zeta. It then imports a pack and checks the log line: "1 import folder(s), 1 temporary shot file(s)". It also checks that the player's pack and the notes file are still present. The point is that a pack survives cleanup whatever its name ends with. The cleanup I am adding probably matches folder names of the "Backup N.tmp" form. If so, the existing fixture name would collide with a real leftover pattern, and the test would measure the wrong thing.

I am not widening the test's claim. I am renaming the player's pack to "Backups 1.tmp". It still ends in ".tmp", so it keeps exercising the "whatever its name ends with" case, but it sits just outside the new pattern. Both the creation and the expected folder listing have to change together. The expected log counts stay as they are, because the new kind of leftover does not occur in this scenario. I still need to look at where the new matching rule is defined, to confirm that "Backups 1.tmp" really falls outside it. A separate test should pin down that a genuine leftover of the new kind is removed and counted.